Level windows that are made smaller than their controls need squeeze the regions in the sizer down to slivers, and the main window's Cascade command also shrinks hand-laid windows to their title bars. The main window's arrangements should be able to make a window small without ruining its controls, so a window should show its controls at full size and scroll instead. A window opened at its own size should show every control without scrolling. The form test should check this.

The form test opens each form in the work area. It already checks that the frame fits inside the viewport and then inspects the form. The level frame is changing so that its sizer sits in a scroll area. The frame's minimum size hint is also changing: it grows by whatever the sizer needs beyond what the view asks for. With that, the size a window opens at should show every control without scrolling. This test file needs the guarantee pinned down. Otherwise a wrong minimum size hint would leave scroll bars showing at the opening size, and nothing would catch it.

So after the viewport check, I go through every QScrollArea under the form. For each one I expect neither its horizontal nor its vertical scroll bar to be visible. The failure message names the form and the view's objectName. Checking all scroll areas, and not only the sizer's view, keeps the test generic across forms. That means adding the QScrollArea and QScrollBar includes. Testing isVisible is probably enough because the window is already shown when this check runs.